On two-line tab buttons, the lower caption is clipped at the bottom. With a font whose line box is tall, like M PLUS 1 at about 1.5 em, descenders get cut off. Both lines should show in full, sit consistently within the tab, and stay readable.

In captionLayout, when both text and text2 are present, the tab is split at half its height. The first caption goes in a rect from c.y() + f with height half - f, aligned to the top. The second goes in a rect starting at c.y() + c.height() - half, aligned to the centre. Neither sets a no-clip flag. A font's line box is ascent plus descent, and for M PLUS 1 that is nearly 1.5 em. So the line box can be taller than half - f even when the visible glyphs would fit. The painter then probably clips each line to its half-rect, and the glyphs lose their bottoms.

I keep the half-rects unchanged and align both captions HCenter | Bottom with Qt::TextDontClip. Each line's bottom then rests at the bottom of its half, and the oversized line box extends upward, where there is empty ascent. Descenders finish inside the tab, and the two lines are placed the same way. Making the rects taller would overlap the halves and still depend on the font.

One edge case is an upper line whose ascent spills above c.y() + f. That needs a visual check at small tab heights. A test should pin down the flags on both captions and confirm that the single-caption branch is unaffected.